The comment above followTransport is vague. It says a stop "clears what it clears", so a reader learns nothing about which state is reset or how a transport start is handled. It should name what a stop resets and note that the LFO step also responds to a start. Separately, the autogain loop in autoGainBeforeChain is hard to read and should be tidied.

The comment before followTransport only says that a stop clears "what it clears" and that the LFOs then take their block step. Someone reading it cannot tell which state is reset without opening the function body. Per the wording I'm adopting, the wasPlaying-and-not-playing branch clears the crusher and the filters. I should still confirm that against the body before committing the text. The comment should also say that the LFO block step is what responds to a transport start, so nobody goes looking for a start branch in this function. Only the comment changes here. The stop and start handling stays as it is.

In autoGainBeforeChain, the initializer list pairs each autogain state with its on flag, and it repeats p.chainSwitches for the saturation and waveshaper entries. Binding a const reference to p.chainSwitches, called sw, shortens those entries without copying the switch struct. The loop body, engageStep and release are unchanged, so behaviour stays the same. Existing tests of the autogain engage ramp should pass as they are.